Opening a dataset that has lookup fields leaves the lookup texts empty whenever the lists they read from are still closed. Callers must remember to open each list first. Opening a dataset should bring its closed lookup lists up on its own, so the texts show right away.

Today Dataset::open checks that there is a statement, runs m_sql, invalidates indexes, loads rows and switches to Browse. It never looks at the datasets that its Lookup fields point to through lookupDataset. If such a list is closed, every lookup resolves to an empty text. The fix is to walk m_fields before running our own query and open each closed list with the statement it already holds. Doing this first matters because lookup values get resolved against those lists once our own rows are loaded. I skip fields that are not lookups, null lists, the dataset itself (so it cannot recurse into its own open), and lists that are already open (so they are not read again). I also skip any list whose sql is blank. Calling open on it would throw the "CommandText does not return a result set" error and stop the main open for something the caller has not set up yet. That list stays closed and its texts stay empty.

The header comment on open should spell this out. A test should record statements and check that each closed list runs once, before the main query, in field order. A list that is already open should issue no statement. A fresh setup whose lists have no statements should leave them closed, give empty lookup text, and still load key fields such as id_teacher.